The wizard's task bar button currently shows the wizard window's own caption. Users need the button to show the application's title for the current mode, which is what they expect to see and what identifies the program in the task bar. Whenever the task bar button activates the program, the wizard should come to the front. If the wizard has a dialog open above it, that dialog should come to the front instead. Only one task bar button should appear for the wizard.

Right now TWizardForm passes ShowInTaskbar = true to TForm, so the wizard's own top-level window owns the task bar button. The button's text is therefore whatever caption the wizard window carries. That differs from Application.Title(), which is the title the user should see for the mode. I could keep swapping the wizard's caption, but the caption is also the window's title bar text and is set per wizard from the constructor argument. So I'd rather split the two roles. The wizard stops showing in the task bar, and a separate window provides the button.

That separate window is a zero-sized WS_POPUP with WS_EX_APPWINDOW, created visible and titled with Application.Title(). It is registered through RegisterLayerWindowClass under its own class name, with the atom cached in a function-local static so registration happens once. The wizard's HWND goes into the window's GWLP_USERDATA. When the window receives WM_ACTIVATE with anything other than WA_INACTIVE, it calls SetActiveWindow on GetLastActivePopup(wizard). That hands focus to the wizard, or to any modal window the wizard has open. If creation fails, the user data is never set, and the null check on taskbarButton_ in the constructor covers that case. taskbarButton_ is presumably an owning handle that destroys the window along with the wizard. Its member declaration needs adding in the header, and I should check the handle type there.

Tests should pin down a few things. Exactly one task bar button should exist, and its text should equal Application.Title() rather than the wizard's caption. Activating that window should leave the wizard active, or the open popup if there is one. Destroying the wizard should remove the button.